Several test files each build their own scratch folder under the system temp directory, named with the process id, and clean it up by hand. The ReportSettingsFiles test only removes its folder on its last line, so a failed assertion leaves the folder behind. Test scratch folders should be managed in one shared way that always cleans up, whether the test passes or fails.

In ReportSettingsFiles.PathFormsWriteAndReadTheFile, the folder is made from temp_directory_path plus "vantrel-rs-" and getpid(), created with create_directories, and removed by fs::remove_all at the very end. If an ASSERT fails earlier, the function returns and the folder stays on disk. Other tests solve the same problem in their own ways. The exchange fixture uses SetUp and TearDown, the host tests have a local TempDir struct that cleans up in its destructor, and samplegen uses a getpid-named folder with manual removal. The test files also change alongside this one to use a shared testutil::TempDir from test_util.h, so I switch this test to it as well instead of adding yet another local copy.

I make a scoped TempDir("report-settings"). I keep dir as a reference to temp.path(), since the rest of the test probably still uses it, and build the file path with temp.Path("s.cfg"). Then the remove_all call and the unistd.h include can go. Cleanup now happens on every exit path. The assertions in the test stay as they are.